A durable conversion whose input alternates or spreads over many days is slow. Each day's file is synced whenever it is closed, and a file closed and reopened is synced again. Each new day also costs its own durable state save. Durable runs should sync each written file once, at the end, and note new days with far fewer saves, with no loss of crash safety.

Today close_day calls finish_file, which for a durable policy syncs the file on every close. A day closed to stay within the open-file limit, or to release locks for the rejects file, is synced again each time it is reopened and closed. flush_rows also starts writeback after every write, even for a few rows. The note callback takes one path and size at a time, so the state file is saved durably once per new day. I want a durable close to record the day's path in an unsynced set and only close the stream. close_daily_files then syncs each recorded path once through sync_path. The separate release_days closes everything for the lock release without that final sync, because the set stays in use afterwards.

For noting, I add noted_absent and days_ahead. A new day is noted at size 0 together with following days whose files do not exist yet, in one note call. The batch grows, probably from FIRST_DAYS_AHEAD up to MOST_DAYS_AHEAD, so the number of saves grows with the logarithm of the run's days. Because of this the note callback takes a vector of NotedFile, and the state code keeps an index so repeated paths update their size instead of adding entries. Tests should check three things. A day closed and reopened many times is synced exactly once at the end. A failed sync at the end makes close_daily_files return false. A long run of consecutive days saves the state only a few times, and a day already noted absent is not noted again.